The four takeoff-distance tables are declared under names that don't follow their chart procedures. The procedures are TakeoffDistChartFlaps8RbOn and its siblings, but the tables are TakeoffDistTableFlaps8RbOn and so on. Anyone pairing a chart with its table has to translate between two patterns. I want each table named after its chart with a Table suffix, and everything that refers to them updated, with no behaviour change. Separately, the test that runs the table generator in check mode fails to run the script when the source folder path contains spaces. It should work there too.

Today the chart test file builds a Charts array where each entry pairs a readable name ("flaps 8 rudder boost on"), a BandChartTable and a procedure. The tables are TakeoffDistTableFlaps8RbOn/RbOff and TakeoffDistTableFlaps20RbOn/RbOff. The procedures are TakeoffDistChartFlaps8RbOn and so on. The mismatch is only in naming, but it is everywhere: in the given-line checks, the per-piece checks, StatedStructure, BreaksOfEveryLine, the cubic-piece listing, the grid and ordering tests, and the flaps 20 shared-breaks test. So I'll rename the four extern declarations in the header to TakeoffDistChartFlaps8RbOnTable, TakeoffDistChartFlaps8RbOffTable, TakeoffDistChartFlaps20RbOnTable and TakeoffDistChartFlaps20RbOffTable. Then every reference follows.

I could leave the old names as aliases, for example extra const references, so nothing else has to move at once. I'd rather not. Two spellings for one object is the confusion I'm trying to remove, and the references sit in a small number of test files and the defining source. A straight rename keeps one name per table. The compiler will flag any use I miss, because the old externs go away.

The definitions of these tables are committed output of the generator under tools, and GeneratorReproducesTheCommittedTables runs it with --check. So the generator probably writes these names itself. If it does, it must emit the new names, or the check fails against the renamed source. I still need to look at what it prints and update it together with the regenerated file.

Some tests compare by address, not value. The crossings list holds &TakeoffDistTableFlaps20RbOn and &TakeoffDistTableFlaps20RbOff, and the dip allowance in RiseWithWeightAltitudeAndTemperature tests &table == &TakeoffDistTableFlaps8RbOn. These still hold after the rename, since the object is the same and only its name changes. The longer names push several initializers and the dip condition past the line width. The formatter will reflow them into multi-line form. That is layout only: the bands, weights, breaks and pieces stay exactly as written.

The generator test builds its command by concatenating "python3 " with VARKEL_SOURCE_DIR and the script path. A source folder with a space in its path splits into separate shell arguments, and python3 gets the wrong file. Wrapping the script path in double quotes keeps it one argument. The help-documents test runs make_help_documents.py --check the same way and needs the same quoting. While I'm there, the other tests that point AppState.AppFolder straight at the source data folder, or build ad hoc temp folders, are moving to a shared test-folder helper. That sits alongside this change rather than being part of the rename.

For testing, the existing suite already pins what matters. The piece coefficients, structure counts, break positions, monotonicity and the rudder-boost excess at 59 F all run against the renamed tables. They should pass unchanged, which shows the rename moved no data. The generator check, now quoted, confirms the committed tables still match the generator output under the new names. It would be worth running the suite once from a checkout whose path contains a space, to confirm both --check commands actually run there.